The entry inflater prints its own lines to stderr: a "出力バッファーが足りません" notice each time the output buffer is full, and zlib's reason when an entry fails. It also leaves the caller to grow the buffer and call again. Extraction is moving so that a second thread writes, lists or counts entries and prints every line about them in entry order. The inflater must therefore stay silent and report each entry's outcome instead: its status, size, packed size, how often the buffer grew, and the failure with zlib's reason. The faster decoding path must give exactly the same results as plain zlib.

Today `inflate_entry(inflater, buffer, size)` fills a caller's buffer and returns the room left over, or `ENTRY_BUFFER_FULL` when the buffer is full with the stream still going. The caller then grows the buffer by 1 MiB and calls again. Each full buffer prints the out-of-room line, and a zlib failure prints "展開エラー（inflate関数）: " followed by `stream.msg`. The tests capture stderr to check this and run their own growth loop. None of that works once the lines must come from the consuming thread, in entry order.

I want the inflater to return a result that carries everything a caller prints or counts. That means the status, the entry's size, the packed bytes it used, the number of 1 MiB growths, a message code and zlib's reason text. Output then goes to a sink in pieces of whatever room the sink offers. The caller keeps the capacity that limits growth and passes it to the inflater, carrying it from entry to entry. I keep counting growths rather than printing them, so the consumer can still print one line per growth. The alternative of keeping the stderr writes and serialising them with a lock would still let inflate-side lines interleave with the consumer's writes. It also gives the tests nothing to compare but captured text.

There are two backends: the fast one and plain zlib. Each must agree, and the room a sink offers must not change anything. So every test loops over both backends at 1 MiB rooms, plus odd rooms of 1000 and 777 bytes. A growth must count against the notional capacity, not against how full one small room is. Otherwise the counts would change with the room size.

For the back-to-back test I add an empty entry after the others. The 2.5 MiB entry should still cost two growths and leave capacity at 3 MiB, and the later entries, including the 3,000,000-byte one, cost none. The summed packed sizes and the input offset after the last entry must both equal the body length. This proves trailing bytes are not consumed and each entry starts where the last one ended.

The exact-fit test keeps the 1 MiB runs of 'a' and of random bytes, where stored blocks push the trailer into the next chunk. A full buffer there must not count as too small. I add a random entry of 1 MiB plus one byte, which must grow exactly once, and check that the following "next" entry still reads cleanly. The fault test adds a header with window field 8, bytes 0x88 0x1c, so the header check still holds. zlib refuses it with "invalid window size", and the fast path has to reject it with the same words rather than quietly accept a 64 KiB window. A preset dictionary must come back as "???" because zlib leaves `msg` null there. A cut entry and an empty body must give `ENTRY_INPUT_ENDED` with no message and no reason.

Beyond this file, test support needs a helper. It writes the bytes to a temporary file, starts the archive input over it and collects each entry's output at a chosen room size. It should also expose the capacity and the offset. The reference comparison test probably needs to report per-entry outcomes with growth counts in the same terms. The extractor then has to print the messages the results carry, from its consumer thread.